The indexed PNG path of our PNG encoder assembles the file by hand. It builds the signature, IHDR, PLTE, IDAT and IEND chunks itself, computes each CRC itself, and runs zlib over one buffer that holds every filtered line. That is format code we have to maintain, and the whole unpacked picture sits in memory at once. PNG writing should go through libpng, which we already ship. The output must stay as small and as fast to make as it is now. Very wide pictures, with lines longer than a million pixels, must still encode correctly.

Today IndexedPng packs each row at 1, 2, 4 or 8 bits into one Raw buffer, with a filter byte at the start of every line. A line equal to the line above gets filter Up and all-zero data. Every other line gets filter None. The code then deflates the whole buffer in a single call with Z_RLE, a 12-bit window and memory level 6. It casts the buffer size to uInt for avail_in, which probably breaks on very large pictures. Finally it wraps the result in chunks, using AppendChunk and AppendBigEndian plus zlib's crc32. None of that is specific to us, and libpng can do all of it.

I want libpng to do the writing while keeping what makes this encoder cheap. First, the line packing stays ours, so I split it into PackLines, which returns a TPackedLines. A repeated line is not packed again: it points, through Index, at the bytes of the line above, and SameAsAbove marks it. Memory still grows with the height, since Bytes reserves room for every line. Second, the compression settings stay the same: libpng is given level Z_BEST_COMPRESSION, strategy Z_RLE, window bits 12 and memory level 6, so zlib's state stays as small as before. Third, the filter choice stays ours. I announce None and Up together before png_write_info, so that libpng keeps the previous row. Before each later row I narrow the set to Up or None according to SameAsAbove, so libpng does no per-row trial. The first row is left to libpng's trial. Up against the zero row gives the same bytes as None there, and ties go to None, so the output should match what we wrote before.

libpng reports errors by longjmp, and that shapes the code. WriteIndexed holds the setjmp and owns no object with a destructor; every buffer belongs to the caller, IndexedPng. A small non-copyable TPngWriteState class creates and destroys the write and info structs whichever way the write ends. The error handler JumpOnError jumps back without printing anything, and warnings are ignored. The write callback appends to a QByteArray. If that append throws, the exception is caught inside the callback, and png_error is called only after the catch block has ended, so the jump never crosses a live C++ frame. Flushing does nothing.

There is one edge I must not lose. libpng rejects lines wider than a million pixels by default, while PNG allows widths up to 2^31 - 1. I lift that limit with png_set_user_limits at PNG_UINT_31_MAX. The palette copies into a fixed 256-entry png_color array. That is enough because PaletteOf gives up beyond 256 colours. Depth 1 still writes the second palette colour as index 1, as before.

The file now includes png.h. zlib stays only for the compression constants, and I note that on the include. The build has to link libpng for this target, and I need to check that it already does. The hand-written chunk helpers go away.

The test should encode a picture 1000003 pixels wide and 2 high, with one dark pixel in each row at different places. It then reads the result back with libpng directly, with the same limit lifted, since Qt's reader keeps the million-pixel limit. It should expand the palette to RGB and compare every pixel. The read has to follow the same rule as the writer: no destructors between the setjmp and any png_error, including a truncation error raised from the read callback.